When the parent window's client area starts at the screen origin, PlaceControls moves every control on each layout pass, even controls already in the right place. Each move costs a round of window messages. Controls that are already positioned correctly should be left alone wherever the parent sits.

Today PlaceControls skips a control only if three things hold: GetWindowRect succeeds, MapWindowPoints returns nonzero, and the mapped rectangle equals wanted. MapWindowPoints returns the horizontal and vertical offsets it applied, packed into one value. When both offsets are zero, the return is 0 even though the call worked. That happens when the parent's client origin coincides with the screen origin. In that case the condition fails and MoveWindow runs for every control, which defeats the purpose stated in the comment.

I will keep the GetWindowRect check but stop reading MapWindowPoints' return as success or failure. I will call it, then compare with EqualRect. A stricter option is to clear the last error and check GetLastError after the call. I think that is unnecessary: if mapping really failed, the screen-space rectangle would almost never equal wanted, so the worst outcome is the move we would have made anyway. I still pass the RECT as two points so mirrored parents keep their handling. A test should place the parent with its client origin at screen (0,0), lay out twice, and check that the second pass issues no moves.